Each documentation item's tests repeat the same two boilerplate blocks. One scripts a student who continues through N pauses and then leaves with Return to Menu, and expects PassEnd. The other saves window grabs into DOCS_GRAB_DIR. Six test files carry near-identical copies of both. The copies drift, and every new item means pasting them again. The wanted outcome is for both patterns to live in one shared place, so the per-item tests state only what is particular to them: the item, the pause count, the file names and the checks.

Today each "leaving at a pause" test sets gLessonMode to 9 and keeps a local pauses counter. It builds a testsupport::ScriptedStudent with ContinueUntil and then LeaveAtPause, and wraps the item call in EXPECT_THROW(..., PassEnd). Each disabled screen-grab test reads DOCS_GRAB_DIR, falling back to the temp path, and builds lambdas that save frmPR->window()->grab() under that folder. The shared runner header already has RunItemReading for the continue-everywhere case, so that is where the leave and grab helpers belong. I will write them as inline functions taking the item as a plain function pointer, the same form RunItemReading uses.

For leaving, I would rather return a small outcome struct than throw through to the test. Catching PassEnd inside the helper and reporting endedByLeave together with pausesContinued keeps the student and counter in scope while the item runs. It also lets AnimationTypes and PrintCells keep their check that the count reached exactly 19 or 7. Any other exception still escapes, so real failures stay visible. The header will need frame.h for PassEnd and QDir for the temp path. Grabbing becomes one function that takes a file name and returns a reader. It captures the name by value, so the QString built with arg(n) in a loop stays valid. The tests keep their existing assertions: gReturnToMenu equals 1, plus the on-screen text checks.